The start-up test for opening a FITS file checks only undo slot zero. It says nothing about any further snapshots in the history folder. I want the test to state exactly which undo slots start-up leaves behind and what they hold, so that a later change to that count or content is caught.

The test already reads slot zero and compares every plane to the sample pattern. Start-up also leaves a second snapshot, though. Opening the file goes through the reader's redraw, and that redraw commits a snapshot because the background pattern's redraw at the end of reading the settings left the commit flag set. After that, start-up takes its own snapshot. So slot 1 holds the same image as slot zero, and nothing should sit in slot 2.

I am extending the existing test rather than writing a new one, because the setup with the file opened at start-up is already in place. I read slot 1 with readUndoSlot and fail with the error text if it cannot be read. For each of the three planes I check that the width equals w and that the pixels match slot zero over w by h using samePixels, tagging a pixel mismatch with the plane index. Then I check that undoSlotExists reports no slot 2. That pins the count at exactly two snapshots. The comment names the commit-flag cause, so whoever changes that path knows why this assertion moves.